The test helpers for driving the assistant are scattered and duplicated. Switching auto-play on, waiting for the pointer to settle, and waiting on a condition while pumping messages are each copied or kept private to a single test file. Other tests need them too, and they should behave the same way everywhere.

Today the game test file keeps its own SwitchAutoPlayOn helper. That helper clicks the Auto-play button and returns on the first WaitForAutoPlay success, and one caller also guards it with an IsAutoPlayOn check. The same file has WaitForPointerAtRest, which polls the cursor against kRestPoint. Separately, MovePointerSteadily holds a near-identical steadiness loop with different counts. WaitUntil is defined twice: one copy pumps messages and is declared in the dialog test header, the other is a local copy that only sleeps. The AssistantProcess waits also sleep without pumping, and those waits can run on a thread that owns windows.

My plan is to move these into AssistantProcess and its header. SwitchAutoPlayOn becomes a member that loops while auto-play is off and time remains. It ends on IsAutoPlayOn, so an already-on state needs no press and callers drop their guard. WaitForPointerAt generalises the rest check, and MovePointerSteadily reuses it. I'll take the pumping WaitUntil, since pumping keeps a thread that owns windows responsive, and move its declaration into this header. The dialog test header then has to include it. Start and WaitForAutoPlay switch to WaitUntil. I still need to check that every user of the sleeping copy is fine with pumping. A test should show that auto-play turns on both when it starts off and when it is already on.